SineMovement reads the engine's total time from inside every particle's update. Every particle in a pass should move on the same clock value, and the time should be read once per emitter update, not once per particle. A component with no angle swing should also leave the rotation at exactly its base angle.

Right now OnParticleUpdate calls ParticleEnvironment::TotalSeconds() for each particle. All particles in one emitter pass are meant to share one time, so fetching it per particle is redundant work. It is also probably fragile if that value can change partway through a pass. The component interface already has a PreUpdate hook that takes an EmitterUpdateContext. I can override it, cache the time in a private float m_Time, and have OnParticleUpdate read the cached value. I prefer this to storing the time in the per-particle Settings, because then every particle would write the same value into its own data. m_Time starts at 0.0f. Spawn still needs a look to confirm it does not depend on the time.

While I am in the update, I will have rotation take AngleBase directly when AngleMagnitude is exactly 0, so no sine is evaluated. A test should check that particles in one pass share one time and that zero magnitude gives exactly AngleBase.